Two IMAP fetch paths, partial body fetching and MIME byte fetching, each carry their own copy of the loop that reads responses until a FETCH response parses or the command's tagged line arrives. I want one shared behaviour, so that skipping unrelated responses and capturing the completion line cannot drift apart.

In FetchPartialBodies and FetchMessageMimeBytes the loop does the same work. It declares fresh segments and literals each time round, calls ReadRawResponse, and stops with the completion line when IsTaggedLine matches the tag. It skips responses that TFetchResponse::Parse rejects and otherwise handles the parsed response. The parsed response refers into those segments and literals, so the buffers must outlive any use of it. Inside a per-iteration scope that tie is easy to break later. I am pulling the loop into a protected helper. It returns true with a parsed response, or false with the tagged line placed in the caller's completion string. The caller owns the buffers and keeps them outside its loop.

Because the buffers are now reused, the helper has to clear both of them before every read. Otherwise old lines would probably pile up in front of the new ones. FetchPartialBodies simply loops while the helper returns true. FetchMessageMimeBytes returns false when it does, with AFinalLine filled, and still moves past FETCH updates whose UID is not the one requested. Tests should cover these cases: untagged non-FETCH responses are skipped, several FETCH responses in a row are each handled with their own data, and the tagged line ends up in the completion string.